Control records can be reset while leaving the dump-pitch value alone, but there is no matching way to copy all values from another record while keeping the target's own dump pitch. Callers have to save and restore that slot by hand, which is easy to get wrong.

A `SynControlRecord` holds a fixed array of control values. `ResetValues` already treats `kDumpPitch` as belonging to the record itself and leaves it untouched. A plain copy of the record, though, overwrites every slot, including dump pitch. I want one member that takes every value from `from` except `kDumpPitch`. I'll save the current dump pitch, assign the whole `value` array from the source, then put the saved value back. That is shorter than a loop that skips one index. It also stays correct when `from` is the record itself, because the value is saved before the assignment. The declaration goes in the struct next to `ResetValues`, with a one-line comment, and the definition goes beside `ResetValues`.

The test fills the source and target with distinct values and copies. It checks that every index except `kDumpPitch` takes the source value, and that `kDumpPitch` keeps the target's old value (index 3 gives -4). It also checks that the source is not modified. A copy of the record onto itself must change nothing: dump pitch stays -4 and `kDynamics` stays 19.